The DNG host runs area tasks on threads it starts and joins itself, apart from the shared parallel-for that the rest of the converter uses. When a band's thread cannot be started, the calling thread runs that band on the spot before it tries to start the next one. That path is also hard to reach in tests through the project's shared thread-start fault point. I want area tasks to run on the shared worker facility, and the guarantees must hold however many threads actually start. Every band or writer stream runs once, under its own thread index. Start and Finish see the same count. The first error is rethrown after all running work has ended.

Today PerformAreaTask keeps its own ThreadSet, which holds pthread handles and heap copies of ThreadRecord. For the tile writer it picks streams as Min_uint32(n, Max_uint32(tilesDown, tilesAcross)). When that is below 2, or the set cannot be allocated, it takes a separate runAlone path: Start(1), one ProcessOnThread(0, ...) and Finish(1). Otherwise each stream gets a thread over oneTile, and a stream whose thread fails runs inline over the whole area. The band path is similar. It starts bands − 1 threads, runs any band whose start fails inline during the loop, and runs the last band on the calling thread before joining everything. All of this is pthread plumbing that the shared ParallelFor already does. ParallelFor starts workers with pthread_create, stops starting at the first failure, and always runs work on the calling thread as well.

My plan is to hand both paths to ParallelFor, one index per piece, with as many threads requested as there are pieces. The key property is that a piece's index is its thread index whichever worker claims it. Each index is taken exactly once from the shared counter, so the per-thread state that Start prepared for index i still serves only piece i. I don't want to keep ThreadSet and just route its starts through StartThread. That would leave two copies of the same start, fallback and join logic. It would also keep the inline fallback that holds up the starting loop. With ParallelFor, the calling thread simply joins the pool and takes pieces as they come.

I'll put a small helper around ProcessOnThread that catches everything into FirstError. ParallelFor's workers should never see an exception; I'd guess they don't catch one, which I still need to confirm. Before it starts a piece, the body checks errors.Failed() and skips the piece once something has thrown. After ParallelFor returns, the helper rethrows the first error, as the old paths did with RethrowIfAny after JoinAll. Finish is then reached only on success, as before.

Edge cases need care. With one piece, the single-thread path now goes through the same route: Start(1), piece 0 over the whole area, and Finish(1). So runAlone can go. For the writer I clamp streams to at least 1. Streams always take the next tile from the task, so one stream gets the whole area and several get oneTile. A band's area is the whole area when bands < 2. Otherwise band i runs from area.t + i·rows down to the next boundary, and the last band ends at area.b. The band path now calls Start(bands) directly, so I should check that split.bands is never 0; it probably is not. One difference: a single writer stream now gets the caller's progress, where runAlone passed nullptr. I'll check that dng_area_task copes with that.

Elsewhere, ParallelFor drops its bool return and the ScopedThreadStartLimit hook in favour of the fault point. So the plane conversions and any other callers need to move with it, and the includes here lose pthread.h and new.

The existing test still checks the seven band rectangles. It should stop asserting that the last band ran on the calling thread. Instead it should check that each thread index stayed on one thread and that at most seven threads were seen. A new test should use FaultPoint::kThreadStart to allow 0, 1 and 2 starts on a four-band task. It should confirm that Start and Finish both saw 4, that every pixel was processed once, and that each index stayed on one thread.